Every view test that needs the application's main window repeats the same steps: show Main.qml through the dialog service as the main window, look the window up, and wait for it to be exposed. We want one shared test helper that does all three. That keeps the tests short, and a window that never appears then fails the same way in every test.

Today, for the main window, the view-test header only offers mainWindow(), which returns the first shown main window of the dialog service or null. So each test's init, HelpAboutTest::init for example, calls mDialog.showDialog with "qrc:/qml/Main.qml", the view model and Mvvm::Qml::Dialog::MainWindow, then calls mainWindow(), then checks the view and QTest::qWaitForWindowExposed itself. I want to declare a helper, showMainWindow, that takes the dialog by reference and the view model. It returns the view only when the window was found and exposed, and null otherwise, so callers need a single QVERIFY. The header uses Mvvm::Qml::Dialog only by reference, so a forward declaration in its own namespace block is enough, and I don't need to include anything.

The implementation has to check for a null view before it waits for exposure. I also need to move HelpAboutTest::init over to the helper, and probably other tests that show Main.qml the same way should follow; they still need a look. In the same sweep, the Escape that closes About should be a key press rather than a key click, because the press closes the window and the release would reach a deleted one.